The action registry's handlers take the application delegate as their first argument, so the bridge layer stays tied to the whole delegate. The registry should be usable without knowing that type, and each feature's register function should bind the delegate itself. Existing action names and reply functions must keep working.

Today registerCaptureActions takes only the ActionRegistry and adds handlers such as handlePickBoardRegion and handleCaptureBoardRegion, whose first parameter is AppDelegate&. The registry must therefore supply the delegate when it dispatches. Elsewhere the registry is moving toward context-free handlers: the test helper in another file now replaces "saveText" with a lambda taking only the body and the web view. AppServices and the reply plumbing also probably now live in separate bridge headers, with AppDelegate deriving from BridgeHost. So the capture registration has to bind the delegate at registration time. I pass AppDelegate& in and wrap the registry in a ContextActions built from std::ref(self). That keeps the existing addOnMain and add calls, with their action names and reply function names, unchanged.

Binding per call is the other choice the code suggests, but it would put the delegate type back into the registry. The header declaration changes to the new signature. The engine, native-core and document register functions get the same treatment. Their call sites probably need updating to pass the delegate, and that still needs a look. std::ref matters because ContextActions must hold a reference and never copy the delegate, whose copy constructor is deleted. The delegate also has to outlive the registry. A test should check that dispatching "captureBoardRegion" and "pickBoardRegion" still reaches the handlers with the right delegate, and that replies still go to receiveNativeCaptureResult and receiveNativeBoardRegionResult. It should also check that the main-queue actions still run on the main queue.